The frame decoder on the serial line does far more work than it should when the input is garbled. Feeding it a long run of STX bytes, or a frame that fails its CRC with other frames inside it, makes decoding time grow much faster than the number of bytes received. That lets line noise or a misbehaving peer stall the host. Decoding should cost time linear in the bytes fed, whatever they contain. The decoder must still produce exactly the same events as today: frames, ACKs, NAKs, BadFrame and Stalled.

Today FrameDecoder keeps m_buffer starting at the STX of the frame under way and trims it from the front with drop(). skipToStx removes every non-STX byte it passes. reject emits an event only the first time, marks the whole buffer as leftovers, and then drops one byte. Every byte skipped or rejected is a QByteArray::remove(0, n), which moves the rest of the buffer. Every candidate frame that completes runs crc32 over its whole body from scratch.

Both costs multiply on hostile input. In a run of STX bytes each one starts a frame whose LEN is read from the following bytes. The test comment puts that at 514 bytes. When one of these frames fails, the decoder steps forward a single byte and the next candidate is checked again over nearly the same bytes. So the CRC work is roughly the number of candidates times the frame length. The per-byte front removal adds a buffer-sized move on top of each step.

I want to stop moving bytes and keep an index, m_start, into m_buffer instead, with m_leftoverEnd replacing the leftover count. Decoded bytes then stay in the buffer until compact() drops them. It drops them only when the consumed prefix is at least as long as what remains, so each byte is moved a bounded number of times overall. A hand-written rolling CRC doesn't help much, because the candidates overlap at arbitrary starts. Since the CRC is linear, I would rather keep the register after every prefix, starting from 0 without the inversion, in a PrefixCrc. The CRC of any stretch then comes from the registers at its two ends. I take the start register xored with 0xFFFFFFFF, multiply it modulo the polynomial by x^(8n), xor in the end register and invert the result. A constexpr table of those powers up to MaxStretch, which is SEQ, LEN and the largest payload, makes each check constant time except for a bit-serial multiply of at most 32 steps. The multiply needs its first operand nonzero, and a power of x never reduces to zero, so that holds. PrefixCrc has to append as bytes arrive, drop its front in step with m_buffer in compact(), and be cleared in reset() and when nothing is under way.

Because m_buffer now holds consumed bytes, "a frame is under way" no longer means the buffer is non-empty. expire and msUntilStall need an underWay() check, m_start < m_buffer.size(), instead of isEmpty. Otherwise a finished frame would count as stalled. payloadSize and the header reads become relative to m_start. skipToStx returns whether it found an STX, so decode can loop on it and compact once at the end.

The leftover rule must behave exactly as before. Leftovers always reach to the end of the buffer, because they are decoded before new bytes arrive. So a candidate inside them whose header or whole frame does not fit can never complete, and I skip one byte. Outside the leftovers I wait for more bytes instead. An oversized LEN still rejects at once without waiting. ACK and NAK bytes inside leftovers stay silent, and repeated NAKs still collapse into one event.

Tests should check PrefixCrc against the plain crc32 for every stretch length up to MaxStretch. They should do this at several start offsets, after appending in two pieces, and after cutting the front, which exercises the index shift. The round-trip test should feed two frames back to back in reads of various sizes, including one that ends inside the second frame, because compaction now happens mid-stream. New damaged-stream cases should cover a good frame nested in a garbled one, a long STX run followed by a real frame, and byte-by-byte feeding. The benchmark should run more rounds so its best-of timing is steadier.